Sinks fed by the record scan only get each record's offsets and key. A sink that needs every field of every record has to go back to the file and read each record a second time. The fast scan already has those bytes in its buffer when it reports the record, so the extra read is wasted work on large files. Sinks should be able to get a record's bytes along with its offsets and key, at no cost to sinks that don't want them. The key comparison used while grouping runs should also be usable outside the level index.

Today RecordSink::record receives begin, end, the key and keyIsText. The key view is valid only during the call. The fast path in scanFrom has the whole record in its buffer at that moment, both for records found by the block scan and for records found by ScanRecordInMemory, but it throws the bytes away. The careful path, scanCarefullyFrom, goes through RecordReader::skip, which keeps nothing. A sink that wants the fields would have to seek and re-read.

I'll add a bytes view to record(). The fast scan always fills it, because it costs only a pointer and a size. The careful scan fills it only when the sink says it wants bytes through a new virtual that defaults to false. There, keeping bytes means asking the reader to keep them and copying them out, and most sinks (RunSink, CollectingSink in the tests) would pay for that for nothing. So bytes are empty in the careful path unless asked for. The split scan has to carry bytes too. SecondPart stores them in KeptRecord, since the view dies after the call, and forwards wantsBytes from its inner sink. FirstPart probably needs the same treatment, which I still have to check. Every existing override gains the extra parameter.

The short-key comparison in the level index's anonymous namespace, sameBytes, moves into this header as SameShortBytes. That way other readers of keys and picture names can use it. Its logic stays as it is: sizes must match, and lengths from 8 to 16 are compared as two possibly overlapping 64-bit words. Tests should check that the bytes a sink receives equal the file slice from begin to end, on both the fast and careful paths, across a split point. They should also check that a careful scan gives empty bytes when the sink doesn't ask for them. Finally, SameShortBytes should be tested on lengths 7, 8, 15, 16 and 17, with one differing byte in the middle.